Chat history that is partly damaged loads only up to the first bad record; a record without a timestamp ends the load. The next save then replaces the stored list with the shorter one, and whatever came after the bad record is gone for good. Call history already keeps its original stored list aside when a load fails. Chat history should get the same protection: the full stored list, exactly as it was, must still be recoverable after the shorter history is saved over it.

Today AiService keeps two parallel vectors, m_messages and m_storedMessages, and fills both while loading. On a parse error it stops, keeping the records that came before, and logs "Error loading chat history: ". _saveChatHistory starts an unawaited setStringList of m_storedMessages. The apology path in sendMessage pushes into both vectors by hand. CallLog has its own near-copy of the same load, save and quarantine logic. I still need to check whether the chat path sets the original list aside before the shorter save lands. If it does not, the damaged tail is lost once saving runs.

I would rather not add one more store.quarantine call to AiService. Instead I'll pull the stored-list handling into one shared holder that both CallLog and AiService use. It takes the key, the order (oldest first for chat, newest first for calls), what to keep on failure (the records before the damage), the logging category and the two message prefixes. It is then the single place that quarantines on a failed load and writes only what changed on save. The apology then goes through _append, so it can no longer get out of step with the stored records. CallLog's trimming to kMaxItems becomes removeAt on the holder. Because CallLog removes only one item per add, a longer stored list shrinks one call at a time.

The test should pin down the whole sequence. The damaged list loads as one message and logs the error. After sending "again" and awaiting historySaved, the reopened store holds three records. The quarantined_preferences table holds exactly one row for the history key, and its value parses to a JSON array equal to all three original damaged strings, in their original order.